The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped arguments and `+` chains are indented in different ways. Short constructors sit on one line in some places and not in others. Includes are not always sorted. Every small edit therefore risks pulling in unrelated whitespace churn. The wanted outcome is one uniform formatting style across the code and its tests, with no change in behaviour, so that later diffs show only real changes.

The partner-login code is a typical case. The `PartnerLogin` constructor has an empty body crammed onto one line. The `inputBox` call in `identifyFirstRun` is aligned to the opening parenthesis. The query in `partnerRows` puts both bind-parameter pairs on a single over-long line. The other sources and tests have the same kinds of drift: long `QStringLiteral` constants, `+` operators starting continuation lines instead of ending them, and a `platform/WebImage.h` include out of alphabetical order. Fixing these by hand file by file would only drift again. So I'd rather run one formatter pass over everything at a single width and with one set of rules. That means break after `=` when the right side does not fit, put binary operators at line ends, give function bodies their own braces, and sort includes.

This must stay a whitespace-only change. The formatter must not split or merge any string literal contents, because the SQL text and the Slovak dialog messages are compared verbatim in the tests. Adjacent literals, as in `kStoreLine`, must still concatenate to the same statement. The bind names `id` and `heslo` and their values must be untouched. Nothing new needs testing. The check is that the project still builds and that the existing tests, including the ones checking `kQuestion`, `kInvalid` and the footer text, pass unchanged.